Mail links from pages hand the mail program whatever sits in the address part: an address list, a leading dash or encoded oddities. Commas, semicolons and quotes also stay literal in field values. A mail link should open only when its address, and any cc, is one plain address. Otherwise nothing should open.

Right now `safeMailtoURL` always returns a string. The address part only goes through `mailtoSafeText`, and `isSafeInMailto` leaves `,` `;` and `'` as they are. A mail program that gets the fields joined into one list can have that list ended or split by those characters. A name beginning with "-" could also be read as an option. I could cut a list down to its first entry, but that guesses at intent. I would rather return `std::optional` and give nothing back.

Both callers have to handle the empty result. `Application::openURL` returns false, and `openable` returns `std::nullopt`. Non-mailto URLs still come back unchanged. The check decodes percent-escapes first, so `%2C` or `%2D` cannot slip through, and a broken escape is rejected. Tests should cover lists, encoded separators, a leading dash, two "@" or an empty name or host, a cc holding a list, non-ASCII bytes, and commas in a subject coming out encoded.